The boot code's hardware layer can load an interrupt descriptor table but has no way to load a global descriptor table. Boot code that needs to install its own segment descriptors cannot do so today. It should be able to, in the same way it loads the IDT.

Today the header declares idt_desc_ptr, a packed 10-byte structure holding a limit and a u64 address, plus hw_lidt. The image64 flavour implements hw_lidt as inline assembly that passes the pointed-to descriptor as a memory operand with a memory clobber. Nothing wraps LGDT. LGDT takes a pseudo-descriptor of exactly the same shape, so I am adding gdt_desc_ptr as a typedef of idt_desc_ptr rather than a second struct. That reuses the existing static_assert on the 10-byte size and stops the two layouts from drifting apart. A separate name still tells callers which table they are describing.

I am declaring hw_lgdt next to hw_lidt and implementing it in the image64 flavour with the same asm pattern. The memory clobber keeps the compiler from reordering table writes past the load. Other flavours that declare hw_lidt probably need a matching definition, or at least a check that nothing calls it there. A test should confirm that the loaded GDTR reads back the limit and address that were passed in.